When a script loops over slow tags such as save, load or file, the engine still treats each one like any cheap tag, so a single frame can run a huge number of them. The window stops responding for seconds, and a request to close waits until the loop gives way. I want frames to end promptly through such loops, with a quit request honoured at once, while headless runs stay deterministic. I also want a warning when a message layer is too short to hold a line, so text that spills off the page is reported.

Right now RunBlocks increments m_frameBlocks once per block and ends the frame when the count passes kFrameBlockBudget, which is 100000. The first time that happens it sets m_runaway and names the block where the loop continues. This guard exists so frames keep ending, input is read and the window can close. It only works if blocks cost roughly the same, though. A block that writes and syncs a save, or decodes an image or a sound, costs far more than a text or variable tag. A loop of them can therefore hold one frame for a very long time before the count reaches the limit.

I will give each block a weight. Plain text and non-tag blocks count 1, and a short table assigns larger costs to tags by name. Save, load and debugreload get 10000, savess 5000, file and unison 1000, and the image, sound and transition tags 20. The count is added just before Execute, for both pending blocks and blocks read from the script. That way a costly block pays before it runs, and the frame check at the top of the next iteration sees it. The check itself changes from "increment, then test greater than" to a test of greater-or-equal on the accumulated cost, so with all costs at 1 the limit stays at 100000 blocks. Every tag block passes through the lookup, so I compare lengths first and only compare bytes with SameBytes when the lengths match, instead of building strings or using a map.

Costs alone are a guess, so in a window I also want a wall-clock limit. It is stored in m_frameTimeBudget and set through SetFrameTimeBudget. Step records m_frameStart only when that budget is nonzero. Headless runs leave it at zero, so they never read the clock and their frame boundaries don't depend on machine speed. That is exactly why the weights matter there: they are the only thing that ends a frame early. The new FrameUsedUp combines three conditions: the block budget, Platform::IsQuitPending, and the elapsed time. A quit signal is checked at every block, so a run of saves no longer delays shutdown.

One edge case is the runaway notice. It should still mean the script ran out of block budget without waiting. A frame cut short by the clock or by a quit is not a runaway, so the m_runaway branch must also require m_frameBlocks >= kFrameBlockBudget. Shutdown has a related problem. It drains m_caret.pending with no limit, and overflowing text can queue its own remainder. I will cap that drain by the same summed cost, so closing never waits on leftover blocks.

The overfull report comes along too. AddText now takes the block's line. After a text block, if TakeOverfull says the renderer laid out a first line taller than the text area, LogOverfull warns with the file, line and text. The ruby end tag gets the same check. The header describes this as once per font setting of the layer; I should confirm that TakeOverfull actually clears its flag.

Tests should pin down four things. First, in a headless run, a loop of save tags ends its frame after about ten saves rather than a hundred thousand, and reports a runaway. Second, a loop of cheap tags still ends at 100000 blocks. Third, a pending quit ends the frame at the next block without the runaway notice. Fourth, a nonzero time budget ends frames without that notice, and a zero budget never calls GetTicks. I will also check that the overfull warning appears once for a layer too short for one line.